In the «Выделение» tool, clicking a cell inside the current selection does nothing. The selection stays as it was, and there is no way to narrow it to the clicked cell without first clicking outside it. A click inside the selection should select just that cell and leave the level text untouched. Also, a drag that began with Ctrl held should still copy, even if Ctrl is released before the drop.

When the press lands inside the selection, SelectTool starts a Move with a copied block, the start cell and a zero offset. On release, if the offset is still the zero CellOffset, it just returns, so a plain click inside the selection is swallowed. I'll use that zero-offset branch to select the clicked cell alone, via context().selection().select with level::areaBetween(document.grid(), point.cell, point.cell). That means fetching the document before the branch instead of after it. Nothing is edited on that path, so the text stays as before and no undo step is pushed. I do this here rather than in the press handler: at press time I don't yet know whether the user will drag, and a drag has to keep the whole selection.

While I'm in this code: the copy-versus-move choice reads Ctrl only from the release modifiers. A user who holds Ctrl at the press and lets go of it mid-drag gets a move, which is surprising. I'll record the press modifiers in Move and copy if Ctrl is held at either end. The test should select 1,1 to 3,3, click 2,2, and check two things: the selection is exactly the single cell {2,2}-{2,2}, and the editor text is unchanged.